The benchmark reports how long the main loop stalls while the engine unpacks a large package, but it says nothing about deleting one. Deleting a downloaded lesson from the chapter list removes its row, removes its files and asks for the course's size again, and with many small files that can hold the main loop long enough to freeze the screen. I want a second figure: the main loop's longest stall while a downloaded lesson of 15,000 small files is deleted, measured the same way as the unpack figure and judged against the same goal, under 50 ms on the median.

Today `longestStall` builds its own ticker out of locals. A `std::function` re-arms itself with `dispatch::after` every millisecond, notes how late it ran, and starts counting once the package file exists. `main` then runs it `pairCount()` + 1 times, drops the first run as warm-up, clears everything if any run fails, and prints and records min, median and max against `below(50)`. All of that is written inline for exactly one figure. A second figure that copies it would duplicate both the ticking machinery and the median bookkeeping.

So I pull the ticker into a small `Ticker` struct. It takes a `measuring` predicate, because the unpack figure only starts counting once the package is on disk, while the delete figure counts from the first tick. The struct has `schedule`, `tick` and `stop`. The scheduled callback captures `this`, so the struct must not be copied or moved; I delete the copy operations. Also, `stop` has to run the loop until the last tick has seen `ticking` is false before the object goes out of scope, and it keeps the existing 10-second bound. The reporting becomes `stallFigure(figure, run)`, with the same warm-up, failure and verdict rules as before. `main` then just calls it twice and folds each result into `ok`. The unpack figure's name and behaviour stay as they are.

For the delete run I want to reproduce what the chapter list does, not a bare `removeAll`. I call `DownloadCourseDao::deleteLesson`, then `deleteBelowUserFolder("course/9001/sco01", true)`, then `countedCourseSize("9001", ...)`, all in one `dispatch::main` block, so that any synchronous cost of those calls shows up as lateness in the ticker. Before that, I write the lesson with `writeLesson`: 15,000 tiny HTML files spread over 300 page folders under 15 sco folders, plus a 1 MiB mp3. The folders are only created in the first 300 iterations, because `i % 300` has visited every one by then. I also insert a fresh row and have the course size counted once and awaited. That way the recount after the delete is a real recount and not the first count ever taken. None of this setup is timed, because the ticker is scheduled only afterwards.

Deciding when the delete is finished is the subtle part. The file manager side is moving to setting the tree aside under a working name and deleting it on the background pool. So "the lesson folder is empty" alone would stop the run while the deletion is still in progress. My `gone` check therefore also requires that nothing in the course folder carries a working name (`isWorkingName`). Then the run ends only once the set-aside holder has really been removed, and any stall from that work falls inside the window. The lesson folder itself is kept, because `keepFolder` is true, so I test it for emptiness rather than for absence. Each run calls `removeAll` on the lesson first, so a run that did not finish cleaning up does not leak files into the next one. If the 600-second limit passes without the files going, the run returns -1 and the figure is recorded as FAILED.

The header comment gains a line describing the new figure and its goal, in the same style as the unpack entry.

What the benchmark should pin down is the median stall of the delete figure under 50 ms, and that the deletion really completes. The unit tests elsewhere cover the mechanics: names are freed at once, and the files are removed on the pool.